The clamped linear conversion type VA_LINCONV and VA_VolLinearConversionWithClamp belong with the ROI statistics in roi/RoiStatistics.h. They should not stay in the volume-ops header. The conversion's fields should also get clearer names: the multiplier, the additive term and the two clamp limits. Every caller, including scale-to-interval and the benchmark, has to keep working with the same behaviour. While in these files, local variables that shadow common names (name, title, className) should be renamed so they no longer shadow outer identifiers or trigger shadowing warnings.

Today the volume-ops header declares VA_LINCONV with slope, intercept, lower and upper, defaulting to 1, 0, -1e300 and 1e300. The rule is v' = min(max(slope*v + intercept, lower), upper). CDrawSet::ScaleToInterval fills it from the volume's range [m, M] and the target [a, b]. The slope is (b-a)/(M-m), or 1.0 when |m-M| < 1e-100. The intercept is b - slope*M, and the limits are a and b. The type is moving to roi/RoiStatistics.h with renamed fields: coefficient, bias, lowLimit and highLimit. So this file needs that include, and the four assignments have to use the new names. The arithmetic stays exactly as it is, including the guard for a degenerate range.

The volume-ops header keeps a comment pointing to the new home. The definition stays in the ops source, which also needs the include and the new field names in its clamp expression. The benchmark that sets up the conversion needs the same edits. Other users of the old names probably exist and still need a grep.

Separately, InsertUniformLayer has a local CString called name. I'm renaming it to layerName so it doesn't shadow anything broader. It is still passed as nullptr when empty. The same cleanup covers the TW_DIALOG constructor parameters and the where strings in the crop and seed-box code. None of this changes behaviour. A test should confirm that ScaleToInterval still maps the minimum to a and the maximum to b, and that a constant volume gets slope 1. Voids should stay void, and integer frames should stay rounded and clamped.